Column totals and the balance panel add money values at full precision, while each line is shown to the cent. The printed total then may not match the sum of the lines a user sees. Totals and the balance should add each line rounded to the cent, the way it reads.

Today sumColumn feeds each QVariant into platform::db::MoneySum::add, which keeps the exact ten-thousandths. balancePanelText does the same with contractValue, addenda and the negated measured amount. Every line is displayed to the cent, so a few half-cent remainders can push the total a cent away from what adding the visible lines gives. MoneySum now has addToTheCent, which rounds the value to the cent first and otherwise behaves like add. That includes returning false for a non-number, so the allValid check stays as it is. I'll use that method and not round the final sum, because rounding only the total doesn't remove the mismatch.

The balance uses -measured, so rounding has to be symmetric around zero. The header says halves go away from zero, which gives the same result as negating after rounding. The related column-total and Layout code already switch to cent rounding, so this keeps them in step. A test should check that values like 0.005 added three times come to 0.03, not 0.02. It should also check that non-numeric cells still clear allValid and that a negative measured amount rounds symmetrically.